When several own-chrome placements are requested while one is still in progress, they do not reliably complete in turn. Queued placements should run one after another and all finish, and only the last requested block should remain in the bar.

The existing test regionOperationsWaitForARunningPlacement checks that region operations wait for a running placement. Nothing yet covers several placeOwnChrome calls stacked behind one another. Probably the serialisation only handles a single waiter. A second or third queued placement may never be woken, or two may run at once and leave duplicate or interleaved blocks. Any fix to the waiting logic in the backend still needs a look, since that code lives elsewhere. I want each waiter to start only after the previous placement finishes, and each new placement to replace the block left by the one before it.

The test I'll add spawns three placements in a row, with single icons for handleA, handleB and handleC. It advances the loop by 10s, then asserts that every spawn handle is done. It also asserts that ownLeftToRight() contains only the spacer and handleC, meaning one block in the bar and it is the last one placed. That pins down both completion and order. It runs under every backend parameter, since it is a TEST_P.